The sent-SMS report test goes through every entry of the status combo box and checks which messages each one returns. It never checks the combo box itself. If entries were reordered, dropped or relabelled, the test could still pass while a user sees the wrong Persian label next to a filter, or gets a filter that does not match its label. The test should pin down how many status entries there are and the exact text of each one, alongside the filtering behaviour it already covers. That way label, index and meaning stay tied together.

Today sentStatusItems_data builds rows of an item index and the phone numbers expected for it. For example, index 1 is waiting and not held, indexes 2 to 8 map to server codes 1 to 7, 9 is held, 10 is late, and 11 to 15 map to specific server codes. sentStatusItems picks that index on cbStatus and compares the query result. Only the index is ever used, so a combo box with a different entry order, or a different label at the same position, would pass unnoticed. The test names describe what each entry means, but nothing ties that meaning to what the user actually reads.

I'll add a QString column named text to the data function and give each row the exact Persian label expected at that index. Examples are "نمايش همه" for all, "در صف ارسال" for the queue, "غير فعال" for held and "تاريخ گذشته" for late, through to "متن اشتباه" for wrong text. The server-code rows are built in a loop over items 2 to 8. I'll keep the loop and give it a small array of seven labels indexed by item - 2, so the count has to match that range exactly. Those labels use Arabic yeh (ي) in words like "رسيده" and "گوشي", so the comparison must copy the spelling character for character. A normalised Persian yeh would fail.

In the test I'll fetch text, then check that cbStatus->count() is 16 and that itemText(item) equals text, all before calling setCurrentIndex. Checking the count on every row is a little redundant. It is cheap, though, and it catches an entry added past index 15, which a per-item text check alone would never notice. I'll do both checks before selection because changing the index triggers the query, and a mismatched label would make any failure in the query check misleading.

I don't need a separate test function that loops over all items. That would duplicate the data rows and split the label from the filtering behaviour it describes. Keeping the label in the same row makes each row a complete statement: this index shows this text and selects these numbers. The S() helper already wraps string literals, probably into a QString via fromUtf8, so it can take the Persian text directly. The source file has to stay UTF-8 encoded.

No production code should need to change, assuming the form's labels already match. If any comparison fails, I need to look at how TFrmSmsRepSendSms fills cbStatus before deciding whether the form or the test expectation is wrong.